In the document window, Tab walks through the header and then stops being predictable. The items panel is ordered separately, or not at all, so focus jumps around instead of going header, then items, then buttons. Separately, on small screens a window whose minimum size exceeds the screen gets cut off. Its body should scroll instead, so every control stays reachable.

Today OrdenarTabulacao collects the tab-focusable, non-hidden, non-proxied controls of one area. It sorts them as seen and chains setTabOrder between neighbours, but returns nothing. A window like TmovDocumento that orders two areas, GroupBox1 and then pnlItens, cannot join the two chains. It does not know which control ends the first area or starts the second. I'll make it return the ordered widgets, a vector of QWidget*, and still set the order inside the area. The caller can then link the last header control to the first item. That is simpler than a separate multi-area entry point, and it reuses the ordering already shared with ControlesComoVistos. The caller must handle an empty header list and then skip the link. The header comment needs updating to match.

For fitting the screen, setVisible calls wdg::caberNaTela. I'll pass it the window's direct child named pnlCorpo, looked up with FindDirectChildrenOnly. When the minimum size exceeds the available area, caberNaTela can wrap that body in a scroll area. A window without pnlCorpo passes null and behaves as before. Tests should check that Tab goes from the last header control to the first item. They should also check that an oversized window ends up within the screen, with its controls reachable through scrolling.